The Door test file keeps its own private helper that captures the bytes the host sends from the simulator's trace and notifies the test after each burst. Other wired-bench tests probably need the same capture. The helper should live in one shared place that any such test can include, so it is not copied from file to file.

Today this test file defines HostBytes, a std::streambuf subclass, in an anonymous namespace. It gathers trace output into a line buffer. On each newline it looks for the marker ` H>D "` and, if found, appends the quoted payload to sent. It takes from just past the marker and drops the closing quote. Then it calls on_host if one is set. Because it is file-local, any other test that wants to watch host traffic would have to copy it. I plan to move the class as it stands into a header beside wired_bench.h, in the automation::testing namespace. Then this file brings it in with a using-declaration, like L and S, and drops its streambuf include.

The behaviour must not change. That means the same substring offsets, the same handling of lines without the marker, and on_host still being called only from the loop after a burst. The new header needs its own includes for streambuf, string and functional, and probably a check that it is added to the test build. The Door tests are the check: same sent contents, same on_host timing.